The review, record, picture-history and reference windows each repeat their own code for restoring and saving their place and size, and for handling Escape. The copies can drift apart. I want all of them to behave the same way: the window is remembered, opens beside the main window the first time, and Escape does what suits that window.

Today TReviewWindow derives straight from QWidget with Qt::Window. Its constructor restores Settings::ReviewGeometry or falls back to PlaceBeside(mainWindow, 1.0). Its hideEvent saves the geometry after stopping the replay bar. In keyPressEvent it checks Escape itself: it closes an open pair, otherwise it hides. The record, picture-history and reference windows carry near-identical copies. I'm moving that into a shared TSecondaryWindow base that takes the settings key and the placement ratio, and gives subclasses a virtual Back() hook for Escape.

For the review window, Back() keeps the two-step behaviour (pair, then grid, then hidden) and returns true to say Escape was handled. hideEvent still stops the replay, then defers to the base, which presumably saves the geometry. That still needs checking in the base. keyPressEvent keeps its own Return/Enter handling and forwards everything else to the base. The reference window's Back() returns false, so Escape does nothing there. Tests should cover Escape with a pair open and with the grid showing, and check that geometry is still saved on hide.